The Dienstplanung header only builds when other headers happen to come before it. Including it first should compile, and the output-preview accessor should refer to the real output type, not a separately declared one. This matters because test and example code include the header directly.

Right now `AktuelleAusgabe` returns `std::optional<struct Ausgabe>`. Nothing in this header declares `Ausgabe`, so that elaborated specifier quietly declares a fresh `Ausgabe` in the enclosing namespace. That is probably not the output struct the implementation fills in, which likely lives in dienstplanausgabe.h. `std::optional` also needs a complete type, so code that includes this header first and then calls the accessor depends on what else was included. I will include "ui/dienstplan/dienstplanausgabe.h" and name the type plainly. I am not adding another forward declaration, because the optional still needs the full definition. The header also needs `QDate` from its own include rather than a transitive one.

I will move `Widget()` out of line into the source file next to `SetzeDateiWahl`. The accessor still just returns `m_fenster`. A check worth having is a translation unit that includes this header first and compiles. I also need to check that the example test, which finds the window by its object name but sets the file dialogs through this class, still links and passes.